When a subfield delimiter is followed by a character that comes out in two octets of the Latin-1 UTF-8 form, such as é written as C3 A9, the display puts the blank between those two octets. The result is broken UTF-8 and a mangled subfield code, while the Windows-1252 output and the 8-bit input paths look fine. The blank after a delimiter's code should come after the whole character, so that the Latin-1 form always stays valid Latin-1 UTF-8.

ShowDelimiter works on the BackwardText that the walk builds from the end of the input. At a delimiter, the octets already made start with whatever was made of the character after it. The function always treats that code as one octet. If the text is shorter than two octets it appends a blank; otherwise, if the second octet is not a blank, InsertAfterFirst puts one there. Then it prepends "|" and, when needed, a leading blank. That is correct for Windows-1252 and for EightBitToCp1252, where each character becomes one octet. In Utf8ToCp1252 with bCp1252 false, though, a character can become a lead octet and a continuation octet, and the blank lands between them.

I will give ShowDelimiter a flag saying the output is the UTF-8 form. When the flag is set and the first octet is at least 0xC0, I take the code length from display_text::AnnouncedOctets of that octet. Otherwise the length stays 1. The blank then goes in after that many octets, or at the end when the text holds no more than the code. EightBitToCp1252 passes false and Utf8ToCp1252 passes !bCp1252. InsertAfterFirst is replaced by a general InsertAfter(k, c) in BackwardText. I rely on the lead octet instead of tracking how many octets the last Prepend wrote, because that keeps the decision local to ShowDelimiter. I still need to check that At(0) is fine on empty text, as in a lone "$", since it is now read before the size check.

The tests should cover three cases: a delimiter before é in both output forms, a composed e plus combining acute after a delimiter, and a character shown as a two-octet substitute. A broader property test should scatter 0x1F through a wide range of code points and octets, and it should confirm that the Latin-1 form always stays valid Latin-1 UTF-8.